The root-only Linux tests start external programs (strace, losetup, the engine binary) by assembling shell command strings. A loop device path, a temp directory, or the engine's own path that holds spaces, quotes or shell metacharacters gets split or reinterpreted by the shell. The strace test then traces the wrong thing, or the check silently records nothing. Each argument should reach the program exactly as given. Checking whether strace is installed should not depend on string splicing either. The test that asserts no device is opened for writing should still name which engine run failed.

Right now `rastrear` builds one string: `env -u KESTRUNE_MAQUINA strace -f -e trace=... -o <log> <motor> <argumentos> >/dev/null 2>&1`. It hands that to `std::system`, and the per-run arguments are also flat strings, such as `"superficie --caminho " + laco->dispositivo() + " --modo completo"`. The shell re-tokenises everything. So the temp log path, the motor path next to the test binary, and the loop device path all break if they contain a space or a quote. The skip check calls `saida_de("command -v strace")` through `popen`, which is the same pattern. The shared helper now offers `executar`, which spawns via `posix_spawnp` with an argv vector, sends stdout to a pipe and stderr to /dev/null. It also offers `saida_de` taking a vector and `instalado` for the PATH lookup. This file has to move onto those.

I'll change `rastrear` to take a `std::vector<std::string>`. It will build the `env … strace … -o log motor` prefix as separate elements, append the caller's arguments and call `executar`. I'll ignore the result as before, because the trace log is what gets inspected. `executar` already drops stderr. The engine's stdout goes into the pipe and is discarded, so the old shell redirections aren't needed. I keep `env -u KESTRUNE_MAQUINA` as a program rather than editing `environ` myself, because `executar` passes `environ` straight through. The runs become a vector of argument vectors, with the device path as one element.

The assertion messages used to stream the joined argument string. A vector can't be streamed that way, so I'll put a `SCOPED_TRACE(argumentos[0])` at the top of the loop. Every failure still names the subcommand (examinar, discos, superficie). A test should still require "openat" in each log, so an empty trace fails rather than passes, and should still expect no write-mode openings.